A surface's picture, named in its configuration, can take a long while to decode when it is large, and nothing can stop that load partway through. The show should be able to abandon a picture load while it is decoding, in both JPEG and PNG, so that a request to stop takes effect promptly instead of waiting for the whole picture to be read.

Today Surface::configure reads the optional picture path and calls loadJpeg with the budget and a reason string. loadJpeg hands off to decodePictureFile, which probably chooses between the JPEG and PNG decoders. Nothing in that chain can ask whether the load should stop, so a big picture runs to the end. The decoders are getting a stop check of their own. The JPEG side asks it in the progress monitor and in the scan-marker pass over the file. The PNG side asks it after every row. All this file has to do is carry a `const StopCheck*` from configure through loadJpeg into decodePictureFile.

I am adding it as a trailing pointer that defaults to nullptr, after the budget. That keeps existing callers working, and null means "never stop". I won't add a separate flag. An interruption should come out as LoadInterrupted, which stopIfAsked probably throws, not as a refusal carrying a reason. So the ShowError catch in configure must not swallow it, and I need to confirm LoadInterrupted is not a ShowError. decodePictureFile's signature has to take the new argument too. Tests should cover three things: a stop that answers true mid-decode ends the load with LoadInterrupted, a null stop decodes as before, and an empty StopCheck is treated like null.